The application server is starting to send events on its own, unasked, over a connection that asked to be told. Today the client only reads the socket while a call waits for its reply. An event frame is taken for a malformed reply and the connection is dropped. Anything arriving between calls is not read until the next call. Those events should reach the application from the event loop and never inside a call, so a handler can call the server at once. A lost connection should also be able to reconnect without blocking, resume its session, and report when it is open again.

Right now `exchange` builds a fresh `FrameReader` for each call, writes the request, and spins `waitFor` until a frame whose id matches comes back. Every complete frame goes through `decodeReply`. A reply with another id is skipped as a late answer to an earlier call. Anything `decodeReply` rejects becomes "resposta inválida", and the socket is aborted. Nothing listens to `readyRead` outside a call. So a pushed event either breaks the next call or sits unread. Bytes that arrive after the reply in the same read are lost with the local reader.

The reader has to outlive a call, so I make it a member, `m_frames`. It is reset with `m_maxFrame` each time a connection attempt starts, so half a frame from an old socket can't glue onto the new one. I move the reading into one routine, `takeFrames`. It tries `decodeEvent` first and queues events in `m_events`. It returns on the awaited reply and leaves whatever follows it in the buffer. Late replies are skipped as before, and protocol errors and oversize frames are reported through an `Arrival` value. `exchange` loops on it with `m_exchanging` set. After a reply it reads once more, to pick up frames that came in the same write. A `readyRead` handler, `readUnasked`, uses the same routine with no awaited id and returns while `m_exchanging` is set, since the waiting call does the reading then. A broken or too-large stream read while idle is aborted, so the next call reconnects.

Delivery must never happen inside a call. The obvious choice, emitting straight from the `readyRead` handler, would fire inside the nested `waitFor` loop while a call is still waiting. `deliverLater` instead posts one queued invocation, guarded by `m_deliveryPosted`. It does nothing if a call or exchange is under way. The `Reset` guard in `call` then clears `m_calling` and posts again, so held events go out when the call returns. The emit loop checks a `QPointer` to the connection, in case a handler deletes it.

For reconnecting, I split `connectSocket` so the part that starts the socket becomes `startConnecting`. `connectSocket` keeps its blocking wait, while `openInBackground` only starts the attempt. When the socket is ready (`connected` or `encrypted`, both gated on `connected()` so a TLS link isn't used before the handshake), `sessionInBackground` resumes the session through `m_session->opened`. It holds `m_calling` while it does, because those calls are calls like any other. If that fails with `ServerCallError`, the socket is aborted. A server that never answers is given up after `m_timeoutMs`. An attempt counter, `m_attempt`, keeps a stale timer from aborting a newer attempt. `openInBackground` does nothing while calling, exchanging, or not unconnected. A failure shows only as no `opened()`. The new `opened()` signal is emitted both here and after `open()` succeeds, through the same deferred path.

Other pieces need to change with this. The header declares the new members and the two signals, and its class comment describes the delivery rule. The protocol gains `encodeEvent` and `decodeEvent`. `decodeEvent` must refuse any map that has an `id`, so replies are never taken for events. The fake server needs a `push` to write unasked bytes to its sockets.

The tests should cover events placed before the reply, after it in the same write, and both sides with the bytes sent one at a time. No event may be seen while the call is still on the stack. Each handler then calls the server successfully, and an event pushed while idle still arrives, with the connection staying up. Another test should check that `openInBackground` returns before the connection is up, emits `opened()` once, and is a no-op while connected. After the server goes away, an attempt must fail quietly, with no `opened()`.